Labels printed for details and offcuts carry a barcode, but from the command line there is no way to ask what a given code names. Someone holding a scanned or typed code cannot check which order, detail or stored offcut it points to without opening the program's forms. I want a reference command, "scan КОД", that reads one code and prints, as JSON, what it names. It should fail with a clear message when the code is malformed or names nothing. This matters for scripts and for checking labels at the workshop.

The reference verbs in this file cover material, offcut and order exports and the product commands, and none of them takes a label code. A piece code parser and a lookup probably exist now in the piece-codes core: the offcut base form parses a scanned text and distinguishes detail codes from offcut codes, and it shows a bad-code message. The command line should reuse that same parsing and those messages, not invent its own.

I add a verb named "scan" with usage "scan КОД" that takes exactly one positional argument. It parses the text with parsePieceCode. If parsing fails, it writes badCodeMessage to err and returns Failure. Otherwise it calls findPiece on the session database. A database error goes through tellFailure, the same as the other verbs here. An empty result writes pieceNotFoundMessage and also returns Failure, so a script sees exit 1 for both a malformed code and a code that names nothing. I do not reject detail codes as the offcut form does, because this command answers for either kind.

The output follows the shape of the other JSON this file prints through printJson. For a detail it gives the normalized Code (built with detailCode from the order key and position), an Order object with Key, Number and Name, and a Detail object with Position, Name, Articul, Height, Width and Number. For an offcut it gives the Code from offcutCode and an Offcut object with Material, MaterialID, Articul, Height, Width and InBase.

The edge case is an offcut that a calculation obtained but whose ledger row does not exist yet. The identity table allows an identity with no row, so the lookup can return such a piece. For those I print ObtainedBy with the order key from the piece's code and leave out ID and Count. For a stored offcut I print its ID and Count. Echoing the normalized code rather than the raw input lets a user see how a loosely typed code was read. The exact JSON text needs QJsonObject, so the include goes in.

Tests should pin down several cases. A malformed code and an unknown code both exit 1 with their messages. A detail code prints the Order and Detail fields. A stored offcut prints InBase true with ID and Count. An obtained, unstored offcut prints InBase false with ObtainedBy and no ID. The usage registration and the argument count, exactly one, also deserve a check.